MappedFile::Map accepts any path it can open. A FIFO can make the open block. A symlink at the final path component is followed. Character devices and other non-regular files get mapped or read with no end. Map should take only regular files, and it should fail fast with a clear errno otherwise.

Right now Map opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, then calls fstat, and returns errno only if fstat itself fails. Nothing checks the file type, so the rest of the function treats a device or other special file like data. Opening a FIFO read-only can block until a writer appears. A symlink as the last component is followed silently. I'll add O_NONBLOCK and O_NOFOLLOW to the open so the FIFO case returns at once and a final link fails with ELOOP. After fstat I'll accept only S_ISREG: a directory gives EISDIR and anything else gives ENODEV, and the fd is closed on every failure path.

I'm checking the type after opening rather than calling stat on the path first, because a separate stat leaves a window between the check and the open. Folding the fstat error and the type check into one condition keeps a single cleanup path. The header comment needs to list the new errnos. File's open helpers and MapForReading should get the same open flags. Tests should pin down: a FIFO returns ENODEV without hanging, a symlink returns ELOOP, a directory returns EISDIR, and a regular file, including an empty one, still maps as before.